The sticker editor's add tile goes through the input layer's own MediaPickers abstraction instead of the media layer's real photo picker. The album pickers in the input bar are moving to the media layer as well. This has a cost for stickers: pictures come back however the picker hands them over. An album photo stored sideways with an EXIF rotation may be saved sideways. The sticker editor should present the media layer's photo picker. Every picked picture, PNGs included, should be stored as an upright JPEG, the upload check should still run, and the picker should dismiss when done.

Today `presentPicker` in CollectionEmotionEditorViewController builds `MediaPickers::PhotoPickerOptions` and calls `MediaPickers::shared().presentPhotoPicker`. It passes one callback for the picked assets, one for an edited image, and an empty cancel callback. For each image asset it calls `asset.image(QSize())` and encodes the result as JPEG, at quality 100 when the result is original and 50 otherwise. An edited image is saved at 90. A `QPointer` guard keeps `checkForUploadLocalCollectionFace` and `refresh` from running on a dead editor. Whatever orientation the abstraction returns is what gets stored. Nothing here applies the EXIF orientation, so a sideways-stored photo can come out sideways.

The bar's album and camera are switching to the media layer's ZRPHImagePickerController and CameraViewController. The sticker editor should do the same. I'll have it present a `ZRImagePickerController` with itself as delegate. Then the editor is a real view controller parent and owns the dismissal, so there is no need for a `QPointer` closure dance. I considered keeping a thin wrapper over the new picker behind the old MediaPickers interface. I'm not doing that. It would keep a second picker API alive only for this one screen, and the test could no longer drive the actual grid.

The editor gets a small `saveSticker(image, quality)` that skips null images and empty encodings and then calls `saveCollectionFaceWithImageData`. It also gets a `pickingFinished(picker)` that runs the upload check, refreshes, and dismisses the picker without animation. The delegate method `zrImagePickerControllerDidFinishPickingAssetsToOriginal` receives `PhotoAssetPtr`s and the original flag. It loads each one, probably through AssetImageLoader, so that the image comes back upright. Then it saves each as JPEG, GIFs included, and finishes. I still need to check how AssetImageLoader handles orientation. I also need to decide whether finishing should run when nothing was saved; the old code skipped it in that case. Cancelling should just dismiss the picker and leave the collection alone. The editor's header needs to adopt the picker's delegate interface, and the MediaPickers and QPointer includes go.

Edge cases. A PNG still has to be stored as JPEG. A picture with EXIF orientation 6 (turn right), stored as 120×80, must come out 80×120. Videos or assets that fail to load should be skipped and not saved as empty entries. After the picker is dismissed, `presentedViewController()` must be null so the editor is usable again. The old edited-image path at quality 90 has no counterpart here. I should confirm the media picker does not offer editing for this flow, or else handle it.

The test in the sticker editor suite can no longer use a fake `pickers_->nextPick`. It should write real files into the library's Stickers album. One is a sideways JPEG from `media_samples::jpeg(..., 120, 80, 6)`, the other a 60×60 magenta PNG. The test taps the add tile and checks that a `ZRImagePickerController` is presented. It then taps the "Stickers" album, selects both asset views in the `ZRImageAssetViewController` grid, and taps the bottom bar's send button.

The test then pins down several results. The picker is gone. Two collection faces exist. Each stored file starts with the JPEG magic bytes. The decoded sizes, sorted by width, are 60×60 and 80×120. The upload question is asked exactly once. There is still one row, with the add tile at column 2. I'll rename the test to say "upright", since orientation is now part of what it checks. It needs the media includes, ImageCodec for decoding, and `<algorithm>` for the sort.